Checking a DeepSeek API key cannot be stopped by whoever started it. If the user closes the settings or edits the key while a check is running, the request keeps going until it finishes. Callers need a way to abort an in-flight check.

Right now `DeepSeekKeyCheck::verify` builds its own `HttpCancellation` on the stack and hands it to `http.stream`. Going by the comment, it probably trips that token itself once the response head is in, so it never reads a body. No caller can reach that token, so nothing outside can end the transfer early. I want to add an optional `HttpCancellation* stop` parameter. When it is given, the stream uses it. When it is null, a local `own` token takes its place, so existing callers keep today's behaviour.

The catch is that the early stop after the head then also trips the caller's token. A caller should treat a token as used up after one check and not reuse it. The declaration, the shared `KeyCheck` interface if it has one, and the other implementations and call sites still need the new parameter, probably with a `nullptr` default. A test should pass an already-cancelled token and check that the call returns without waiting on the transfer. A second test should confirm that a null `stop` still behaves as before.